The target calculator has two modes today. It can work with its own master data read per Calculate, or with a run's kept master data. Which mode it uses depends on whether an optional pointer is passed. Callers should always say which master data a calculation keeps, so that there is one lifetime rule and less branching. The comments on the master-data struct should describe that rule.

Today TSolltat takes an optional TSollStammdaten pointer that defaults to nullptr. With nullptr, EndRun drops the data module and Formel after each Calculate, and the formula model gets a null TabGK, so the value tables are read per order. The comments on TSollStammdaten describe both cases: "for one Calculate when the calculation holds its own, for a whole run when the run hands one in". They also say a calculation without a run's object reads TabGK per order. The nullptr branch duplicates lifetime logic. I will make the parameter a required reference. A caller that wants a calculation as if alone then simply makes a fresh TSollStammdaten for it.

So the struct's comments must now say that the caller decides the lifetime. A run keeps one object for all its orders, and a standalone calculation gets a new one. TabGK is read with the first order calculated. The constructor, BeginRun and EndRun follow the same rule, and EndRun no longer resets Formel and dm_Solltat. The bench and the benchmark build their own TSollStammdaten. The per-order benchmark builds one inside the loop to keep measuring an order read alone. Tests should pin down that a fresh object per calculation still rereads master data. They should also pin down that a shared one serves later orders.